The test that checks each main-window command opens its dialog has grown into a table mixing the simple tool and list commands with plan-version cases for the calendars and the odometers. It re-opens the sample plan and forces a file version per row, which makes failures hard to read and duplicates coverage that belongs with the calendar tests and the walk over plan versions. I want this test to cover only the tool, list and search commands opening their dialogs over a loaded plan. The version-dependent behaviour should be pinned where it belongs.

Today EachCommandOpensItsDialog walks a tuple table of command, plan version and expected dialog name. For rows with a nonzero version it re-opens the sample plan and sets app.year.planFileVersion. It clears the service log and scripts the dialog to close, unless the name is empty. It then dispatches and expects exactly that dialog, or none when the name is empty, followed by expectNothingUnexpected. Three different ideas share one loop. The four tools run with no plan at all, after a bare initialise(). The lists and search run over a version 3 plan. The planning and control views open different dialogs, or none, by version, and the odometers show up once at version 3. The header comment promises all of this too, including "the calendars only where the plan's version holds their data".

The version rows are the part that does not belong. Which calendar dialog opens, or whether one opens at all, is a property of the plan version. That is better tested next to the calendar code and in the pass over odding plan versions, where the other version cases probably live already. I'd still check those tests really cover planning and control views at versions 1, 2 and 3, and the odometers, before dropping the rows here. I'll leave a one-line comment pointing readers there and trim the file header to tool, list and options.

With the calendar and odometer rows gone, the rest is uniform, so the table becomes two parallel arrays: eight commands and their dialog names. I'll start with initialiseWithSamplePlan(), script every dialog to press Close, dispatch all commands in order, and compare the full dialogsOpened() list to the expected names. This drops the per-row log clearing. It also pins the order and checks that no command opens a second dialog, because any extra entry breaks the equality. One change in coverage is that the tools now run with a plan loaded rather than none. That seems fine for what this test is about, but a tool that needs an empty workspace would no longer be caught here.

The per-iteration expectNothingUnexpected() call goes away. I need to confirm the ShellTest fixture still checks for unexpected dialogs or messages at teardown. If it does not, I'll keep a final call after the loop so stray message boxes still fail the test. The test should pin exactly the eight dialogs in dispatch order, each opened once, and no other output.